When Vireon installs an update, the helper script waits for the running copy to end before replacing its files and starting the new one. Today that wait has no limit. If the old process turns into a zombie that its parent never collects, or if a copy gets stuck while shutting down, the script waits forever: the update is never installed and the new version never starts. The script should treat a zombie as ended, and it should give up waiting on a stuck copy after a bounded time. In both cases it should go on to install and start the update.

The update script now sleeps 2 s and then loops on kill -0 against the old pid every 0.2 s until the signal fails. That works when the process truly goes away. It has two ways to hang. First, kill -0 succeeds on a zombie, so a process that has exited but was never reaped by its parent keeps the loop alive indefinitely. Second, a copy that hangs in its shutdown never exits, so the loop never ends. Either way the user is left with no running program and no update, which is worse than either the old or the new version.

For the zombie case, a different test is needed than "does the pid exist". On Linux /proc/PID/stat carries the state letter after the parenthesised command name. I plan a small running() helper that first checks kill -0 and then reads that letter with sed, treating Z and X as ended. The sed expression anchors on the last ") " so a command name containing parentheses does not confuse it. If /proc is unreadable the state is empty, and the helper falls back to "still running". That matches the old behaviour and is then bounded by the limit.

For the stuck case I bound the loop instead of trying to kill the old process. Killing it from the script would be presumptuous, and replacing the files while it lives is acceptable, since it keeps the ones it has open. The bound arrives as a sixth argument in seconds, converted to ticks of 0.2 s. I pass it from startInstall rather than hard-coding it in the script so the tests can use a short wait without sleeping for a minute. File > Exit normally finishes well under a second, so 60 s on the caller side, as a named constant, is generous. The usage comment in the script and the header comment describing the script both need to mention the limit and the zombie rule.

The existing tests call the script with five arguments. With an empty sixth, the arithmetic for the tick count would give zero and the loop would not wait at all, which would hide the behaviour of ItWaitsForTheOldProgramToEnd. So every existing call gets "60" appended.

The new test should cover both stubborn processes. In the zombie case a forked child exits at once and the test deliberately does not reap it, with a wait of 3600 s. That way the only way the script can finish in time is by recognising the zombie. In the stuck case a child blocks in pause() and the wait is 1 s. The test forks the script itself so it can poll with WNOHANG and kill it if it is still running after a minute. A hang then shows up as a test failure instead of a stuck test run, which is why signal.h is needed. After the script ends, the test checks that the new AppImage started by reading the marker it writes.

Finally, the test should confirm that the old process really was present the whole time, so the pass is not an accident of it disappearing. A WNOHANG waitpid on it returns the pid for the zombie, which is reaped only now, and 0 for the paused child. The paused child is then killed and reaped so nothing leaks between cases.